At the faster compression levels, noisy, literal-heavy input is slower to compress than it should be. The encoder already turns lazy evaluation off for the next block once more than a quarter of a block's bytes went out as literals. It still walks the full hash chain at every position, though, and on such data the older candidates almost never produce a match good enough to pay for the cache misses spent reaching them. At levels 3 and below, which favour speed over size, the encoder should spend far less search effort on literal-heavy blocks. The output must still not depend on how the input is split across Encode calls.

Today FlushBlock measures the literal share of the block it just wrote and sets lazyNow_ for the next one, so lazy matching stops once litCount * 3 exceeds matchBytes_. Parse still passes chainDepth_ to every FindMatch call. That covers the main search, the lazy look-ahead (chainDepth_ / 4 + 1 once cur.length reaches goodLength_), and the check that decides whether the look-ahead result can be reused. On noisy data each step down the chain is a cache miss, and it usually turns up nothing better than the newest candidate. The lazy switch already gives me a per-block adaptive setting, so I'll add a second one next to it: a chainNow_ member that FlushBlock sets with the same literal-heavy test. It is 1 when the block was literal-heavy and level_ <= 3, and chainDepth_ otherwise. I'm keeping higher levels at full depth because they trade speed for size.

Parse then has to use chainNow_ everywhere it currently uses chainDepth_, including the reuse test (haveCur = chain == chainNow_). If that test kept comparing against chainDepth_, a look-ahead done at the reduced depth would never be reused, or worse, would be reused under the wrong rule. In the second case the output would start depending on where the input was split across Encode calls. When chainNow_ is 1, chainNow_ / 4 + 1 is also 1. In that case the look-ahead counts as a full search and may be reused. Lazy evaluation is off in literal-heavy blocks anyway, so this matters little.

ResetStream must set chainNow_ back to chainDepth_, just as it resets lazyNow_. Otherwise a new stream would inherit the reduced depth from the last stream's final block. The header needs the new member with a comment. Tests should check three things. First, a literal-heavy input at a low level still round-trips. Second, the output is byte-identical whether the input is fed in one Encode call or in many small ones. Third, after a reset, output at full depth matches the output of a fresh encoder.